In the test suites, the UTF-8 byte-order mark is spelled out as a raw "\xEF\xBB\xBF" literal every place a signed file is expected. Readers have to recognise the bytes by eye, and the copies could drift apart. Expected signed content should refer to the project's named signature instead. A few over-long lines should also be wrapped to the formatter's width.

The permissions test builds the expected content of ok.c and sub/ok.h by pasting the three signature bytes in front of "caf\xC3\xA9\n". The same pattern appears in the hostile-tree and kill tests. A project constant, UTF8_SIGNATURE, already names these bytes, and the tests probably reach it through their shared header, which I should check. I'll build the expected strings as std::string(UTF8_SIGNATURE) plus the UTF-8 text. Wrapping it in std::string makes the concatenation work whether the constant is a char array or a string_view. It also avoids adjacent-literal pasting, which only existed because "\xEF\xBB\xBF" followed directly by "caf" would lengthen the hex escape. The expected bytes stay exactly the same, so the assertions keep pinning down what they did before.

While touching these files I'm reflowing the lines that run past the formatter's column limit. That covers the long run(...) call here and the over-long for-loop lines in the kill and full-disk tests. In the kill test I'll pull the expected map into a named variable. In the concurrent test's name() helper I'll build the path with snprintf, which needs <cstdio>. None of this changes behaviour, so the existing tests passing unchanged is the check.